The diet report test helpers have drifted from how the tests use them. The file's opening comment says the criteria dialog is always confirmed with OK, yet the helper can also cancel it, so readers miss that path. The row-building helper takes an optional fat value that no test appears to vary, which adds noise. I want the description to cover both OK and Cancel and the row helper to insert one fixed, known set of values.

At present reportRow builds an INSERT for one USER1 diet entry with the id, date and food filled in, plus a fat value that defaults to 2. Every other column is fixed: 1.5 servings, '1 cup', 20 carbohydrate, 5 protein, 300 calories, and so on. The header comment says only that OK is pressed, but report already takes a cancel flag, so the Cancel path is tested without being described. report's own comment tries to explain the cancel behaviour, when the dialog count it returns is the only thing a caller needs to know.

I'll make fat a literal 2 in the SQL and drop the parameter along with its trailing arg call. The SQL string still passes through QString::arg for %1, %2 and %3, so the placeholders must keep their numbers. Before I do this I need to check every caller of reportRow across the tests. Any call that passes a fourth argument will stop compiling, and if some test really depends on a different fat value I should keep the parameter. I'll describe Cancel in the file header and cut report's comment down to what it returns. The tests should go on pinning the same report contents, which rely on fat being 2 for each row, and the dialog count for both OK and Cancel.